When the configured database file can't be created, because its folder doesn't exist or can't be written, login shows an error and then stops. The user ends up with no way to pick another file. They should get the error and then be taken to the settings to choose a database. Connecting to a slow server also shows no sign that anything is happening.

Right now, when the user agrees to create the missing embedded database and DatabaseSetup::createEmbedded fails, prepareDatabaseFile shows the error and returns false. That ends the start the same way as declining the question, so the settings window is never reached. The failed connection path already leads there with the "please choose a database" prompt. So I keep the error prompt but return true, which lets connectDatabase try the file, fail, and offer the settings. I prefer this to opening the settings directly from prepareDatabaseFile, because it reuses the existing flow and keeps one route into the settings. A decline still returns false and quits.

Startup::open can block until a server times out, so I wrap it in a wait cursor. I store its result before restoring the cursor so that every switch branch runs with the normal cursor.

A test should point de.ini at a file in a missing folder and answer yes. It should then expect three prompts: the question, an error, and the connection-failure text. It should also check that the login and settings windows are visible and that no folder was created.